Taking the unload folder's lock still opens whatever stands at the lock file's name before checking what it is. A device there is opened read-write, and a folder fails with whatever error open happens to give. The program's other writers already judge a name first: a folder, FIFO, socket or device is refused and named, and a link gives way. The lock should behave the same way and never open such a thing. Hidden partial files left by writers killed in an earlier run should also be cleared from that folder when a run starts.

Today `UnloadFolderLock::take` goes straight to `openat` with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and only works out what stood at the name from the result. On ELOOP it checks with the local `isLink` helper, unlinks the link and takes another turn. On any other error it keeps errno and, through a separate `fstatat`, records the mode in `m_standing` if the thing is neither a regular file nor a link. After a successful open, an `fstat` that finds anything but a regular file gives EEXIST. So a character or block device is actually opened read-write before being rejected, and opening a device can have effects of its own. A folder at the name fails with the open error rather than EEXIST, so the same situation is reported differently here than by the other writers.

I'll look first, using the shared judgement of what stands at a name that the workbook save and the extraction code are moving to. If it says not-a-file, I set EEXIST and its mode and return without opening anything. If it says link, I unlink the link itself, never its target, and accept ENOENT because someone else may have removed it already. Only then comes the open. I could keep the old open-then-inspect order and just add a device check, but a check after the open is too late, and a separate rule here would drift from the other writers.

The look and the open are not atomic, so the open keeps O_NOFOLLOW and O_NONBLOCK. A link planted after the look gives ELOOP, and the loop takes another turn within `kMaxTurns`. A FIFO or device planted in between is not waited on, and the post-open `fstat` still refuses it. Its comment should say it now covers only what appeared since the look. With that, `isLink` has no callers and goes, and the post-failure `fstatat` goes too, because the mode is now recorded up front.

Clearing leftovers belongs after `sameFile` confirms we hold the lock on the file that is really at the name, right before returning. Then only the run that owns the folder sweeps it. The sweep should skip files that another live writer still holds locked. The old extraction-side sweep did that with a non-blocking `flock`, and I need to confirm the shared `removeLeftovers` keeps that behaviour, since the unload folder may be shared. It takes the folder descriptor, the same one used as the base for names here.

Tests should pin down several cases. A FIFO at the lock name: `take` returns at once with EEXIST and a FIFO mode in `m_standing`, and the FIFO is still there. A folder at the name: EEXIST with a directory mode, which is a change from before. A link pointing at a file elsewhere: the link is replaced by a regular lock file and the target keeps its content. A hidden pending-file leftover in the folder is gone after `take`. A leftover whose file another process holds locked stays.